The safe-save test that checks a replaced file keeps its owner, mode bits and user extended attributes mixes two concerns. On a file system without user attributes it quietly passes without checking them, and it fails outright if setting an attribute fails with any error other than ENOTSUP. A run therefore either hides that attributes went untested or breaks for a reason unrelated to owner and mode. I want owner/mode preservation and attribute preservation reported separately. Where attributes cannot be set, that check should show up as skipped, with the reason, while owner and mode are still verified.

Today ReplaceKeepsOwnerModeBitsAndUserAttributes does everything in one body. When running as root it chowns the data file to another user and group, sets mode 06755, and snapshots the stat. It then tries to set "user.vorlat.note" and an empty "user.empty". If either setxattr fails, it asserts that errno is ENOTSUP and carries on, gating the later getxattr checks on a local flag. That gives two weaknesses. Any other errno from setxattr, such as a permission error or a different "unsupported" code on some file system, turns into a failure of the whole test, including the owner and mode part. And when attributes are unsupported, the run reports success with no sign that attribute preservation went unchecked.

I will split this into two tests. ReplaceKeepsOwnerAndModeBits keeps the chown, chmod, save and the uid, gid, mode and content expectations, with no attribute code at all. ReplaceKeepsUserAttributes tries the first setxattr. If that fails for any reason, it calls GTEST_SKIP and puts the errno text (through SystemReason) in the message, so the skip explains itself. I would rather skip on any first failure than list accepted errno values, because the point of that setxattr is only to probe whether the file system supports the feature here. Once the first attribute has been set, the file system clearly supports user attributes, so the empty-valued one is an ASSERT_EQ. If it fails there, that is a real problem worth seeing.

The attribute test deliberately leaves out chown and chmod. Keeping the cases independent means a failure points to one property. It still needs to confirm the save succeeded, that outcome.method is WriteMethod::Replace (the attributes must survive the replace path specifically, not an in-place write), and that the content is kAfter.

The test should pin down two things. The note reads back with length 4 and the value "keep". The empty attribute still exists and reads back with length 0, which tells it apart from a missing attribute, since getxattr would then return -1. I zero the value buffer first so EXPECT_STREQ has a terminator.